The report window tests still lean on an implicit global worksheet. Two of them, the answer-picture drawing test and the window-placement test, are plain TESTs that call `boxSurface` and `session()` with no worksheet of their own. Elsewhere, accessors such as `boxSurface` now take the session explicitly. These tests need to run against a fresh worksheet owned by the test, and the `WindowTest` fixture should supply its session the same way. This keeps every test isolated and lets this file build again against the session-taking accessors.

Right now `AnswerPicture.AnswersAreDrawnByTheBoxesOwnDrawing` calls `boxSurface(report::ScratchBox)` to attach and detach an operation log, reaching for a shared worksheet. `ReportWindowPlace.OpensWithinTheScreen` passes `session()` into `report::ReportWindow`. Both are free TESTs, so nothing owns the session they touch. The neighbouring drawing and caret tests have moved to fixtures that hold a `Session m_session` with a `session()` accessor, and they pass it into `boxSurface`, `Answers`, `Caret` and the rest. This file has to follow.

For the two free tests I would rather not write a new fixture each. The spoken-answer tests already alias a shared `test::WorksheetTest` from the support header, so I'll include `support/TestSupport.h`, alias `AnswerPicture` and `ReportWindowPlace` to it, and switch them to TEST_F. That keeps the test names the same and probably gives each test its own fresh worksheet through the fixture's `session()`. `WindowTest` derives from `ReportFixture`, not the shared fixture, so I'll give it its own `Session m_session` and `session()` like the drawing tests. I still need to check whether `ReportFixture` already owns a session. If it does, two would exist and setup could fill the wrong one.

`report::answerPicture` itself isn't called with a session here, so it probably draws through the scratch box of whatever session is current. The picture test has to keep logging the expected text and bar operations when the log is attached through the explicit session. If the picture draws into a different worksheet, the log stays empty and the assertions fail, so this test pins down that the two agree.